On long audio, the chunked CTC path probably holds every window's log-probability matrix until the end and only then joins them. An hour of audio therefore keeps both the windows and the joined result in memory. Peak memory should be about the joined matrix plus one window. The output must not change: the same blended rows, the same frame counts, and the same empty result when the first window has no usable frame duration. The spotter's stored defaults, its behaviour without models, and the window-count boundary should also be covered by tests so they cannot drift.

Right now `mergeChunkResults` takes a complete vector of window results. It returns empty if the vector is empty or the first window's `frameDuration` is not positive. It works out the overlap in frames from `defaultChunkOverlapSamples` and `defaultSampleRate`, copies the first non-empty window, and for each later window blends up to that many leading rows into the tail of the merged rows with `blendLogProbabilities`, trimming each row to the shorter width. Because the input is a vector, the caller probably builds every window before merging, and that is where memory goes on long input.

I'll move that loop body into a private `ChunkJoiner` that takes one `CtcLogProbResult` at a time and moves its rows into the joined matrix instead of copying them. The semantics have to match exactly. The first window added decides the frame duration and the overlap. If that duration is not positive, the joiner stays invalid and everything after it is ignored. Empty windows are skipped, and the first non-empty one becomes the base. `finish` consumes the joiner and also fills `audioSamplesUsed`, which the chunked path knows but the windows alone do not. I'm keeping the static `mergeChunkResults` for existing callers, probably as a thin loop over the joiner. Its header comment should say that `audioSamplesUsed` stays 0 there. The chunked caller still needs a look so it feeds each window in as it is computed rather than collecting them first.

In the tests, the `processingFailure` helper needs to move above the pure-math section so a new defaults test can use it. That test builds a spotter from empty `CtcModels` with blank id 1024 and checks the stored values and the logger category. It also checks that a window without models fails with processingFailed and "CTC models are not loaded" instead of dereferencing nothing.

For the join itself, the chunked log-probs on 300000 samples must equal the matrix from `spotKeywordsWithLogProbs` on the same audio. I also want the boundary pinned with the scripted window counter. With 240001 samples the run should take two windows and give 188 + 1 frames. With exactly 240000 samples it should take one window and give 188 untrimmed frames.